When the format definitions dialog is closed without any real change to the format tables, the main window still rebuilds the format menus and refreshes the type buttons. This is wasted work and visible churn. It happens even when the user opens the dialog and closes it straight away, or edits a name and then edits it back. The menus and buttons should be rebuilt only when the dialog actually changed a table. The chooser should still show the current format correctly in every case.

Today EditFormats runs the dialog and then always calls AfterFormatDialog. That call clamps and reloads the default format and refreshes the type buttons with RefreshTypeButtons(false). It then reapplies the current format through the chooser's ApplyFormatWithStripes and always calls BuildFormatMenus. Nothing in this path knows whether the dialog altered the tables, so every closing pays for a full rebuild.

The most reliable way to learn whether anything changed is to compare the tables' serialized form before and after the dialog. I can take WriteTableBytes of both the scalable and the non-scalable table, concatenate them, and compare the results. This catches an edit that was undone, because the bytes end up identical. A "modified" flag inside the dialog would miss that case and would need plumbing through the dialog presenter. AfterFormatDialog gains a tablesChanged parameter that guards RefreshTypeButtons and BuildFormatMenus. The default-format clamp and the chooser's ApplyFormatWithStripes still run every time, so the check mark keeps following the current format. If the dialog throws, I pass true: the tables may be half-edited, and a full rebuild is the safe assumption. The header declaration changes to match, and this file needs an include of tables/table_file.h for WriteTableBytes.

A test should count SetFormatMenu calls in the fake view. It should show that a plain close, and an edit followed by its reversal, leave that count and the chooser menu untouched. It should also check that the dialog still writes both .dat files on close. Finally, a real rename such as "13 x 19" should show up in the rebuilt chooser menu.